Several source files each define their own private helper that sets the message-pane ink by writing into slot 9 of gTextColours[0]. Some hard-code the 9, and others use a local kGlyphInk constant that says the same thing. Any change to how message ink is set has to be repeated in every copy, and the copies can drift apart. I want one shared way to set the message ink, used everywhere those local helpers are used now. On screen, messages should look exactly as they do today: the same colours in the same places.

In this file, SetInk(int ink) writes the cast ink value into gTextColours[0][9]. Rally, RetreatAndRout and SurrenderTo each call it with 14 before printing a message line and with 10 afterwards. The same one-line helper also sits in the aircraft, counter-battery, bombardment, bridge, ammo-explosion, minefield and damage files. Some copies use a literal 9, and some use a kGlyphInk constant with a comment saying it is the glyph value the colour tables map to the ink. Nothing ties these copies together, so that slot index is knowledge scattered across the codebase.

I will add one shared SetMessageInk(int) to a common header and have every caller use it. The body stays the same: it writes slot 9 of table 0. I am not parameterising the table or slot, because every copy writes the same location, and a more general API would only invite different uses. I also considered keeping the local SetInk names as wrappers around the shared function, but then there would still be one wrapper per file for no gain. Replacing the calls outright is cleaner. Since SetInk and kGlyphInk live in anonymous namespaces or at file scope, I should check that nothing else in each file refers to them before I delete them.

Order matters and must not change. In Rally, the second SetInk(10) comes before the conditional MessagePause. In SurrenderTo, the ink is reset before MessagePause and Delay(1000). Some other files reset it after the pause, and BombardHex sets ink 1 rather than 14. A plain rename keeps each of these sequences as it is. The shared function must include whatever header declares gTextColours, and every file that calls it must include the new declaration.

A test should check that SetMessageInk(n) leaves gTextColours[0][9] equal to n and touches no other entry. For Rally with suppression below 2 and withMessages equal to 1, it should check that the function returns 0 and leaves the ink at 10. A build that links all the former SetInk users will catch any leftover duplicate or missing include.